Several test fixtures each carry their own copy of the same loop: run a query on a test database, collect one field from every row, then close the query and roll back. The copies drift apart and clutter the fixtures. Test code needs one shared way to read a column from a client database.

Right now, VersionStoreTest::rows sets the SQL on client.IBQuery1, opens it, walks to eof, pushes fieldByName(...).asString() for each row, closes the query and rolls back IBTransaction2. ScriptRunTest::column repeats that loop and also opens and closes its own ClientConnection for an alias path. I want a single inline helper in the shared test database header, beside createDialect1Database. It takes a ClientConnection that is already set up, the SQL, and the field name, and it returns the values in the order the database gives them.

The helper should take the connection rather than a path, because VersionStoreTest reuses a fixture client that must stay open. That means it closes only the query and rolls back the transaction, and leaves the database connection open for the caller. The header needs <vector>. The fixtures that had their own copies then call this helper, and a query that returns no rows should give back an empty vector.